When the results file cannot be written, for example because its folder does not exist, a silent run still computes every trial of every series. At the end it only reports that the rows were not saved. That wastes time on work nobody can see or keep, and the user gets no system reason to act on. Silent runs should stop computing rows that cannot be written, and the report should carry the system's reason.

Today `runOneSeries` opens a `ResultsFile` and runs all `p.trials` trials regardless of the file. It writes a row only when `file.isOpen()` and sets `saved` to `file.isOpen() && file.close()`. A failure to open, or a failed write, becomes one bare boolean, and nothing is known about why. I want the loop to check `file.error()` before each trial and break when there is an error and `run.view` is null. When someone is watching the fire, the trials are still worth running. Checking at the top of each trial also covers a write that fails partway through a series, not only a failed open. This relies on `ResultsFile` tracking an error code and on `writeRow` and `close` behaving sensibly on a file that never opened, with `close` returning false. That still needs a look. If it holds, the `isOpen()` guards can go. An early break must not set `stalled`.

`SeriesEnd` gets the error code. In `runSeries` I keep the code from the first series whose rows were lost, matching the new `RunReport::resultsError`, and the command line appends its message to the file notice. A test should run silently into a missing directory and expect zero trials, `resultsNotSaved`, and `no_such_file_or_directory`.